The grid master windows (Forma de Pago, Clasificacion Cliente, Impuesto, Vendedor) are each described by a small bundle handed to the shared grid window: class name, caption, the live table and its columns. Today that bundle and the four functions that build it are all named "Spec". That reads like a declarative specification or a test, not the runtime setup a window is built from, and it misleads whoever maintains this. The concept should get a name that says what it is. Nothing about the windows' behaviour should change.

Right now `TfrmGrid` takes a `GridWindowSpec` and passes its `className`, `caption` and `table` to `MasterWindow`. It then lays out one grid built by `addGrid` from the table and its columns. Four free functions, `formaPagoSpec`, `clasificacionClienteSpec`, `impuestoSpec` and `vendedorSpec`, each build one of these from `TdmGeneral`. `registerMasterWindows` loops over pointers to those functions. It calls each one once with `dm` to learn the class name, then captures the pointer so each new window is built from `*module`. The bundle holds a live `Dataset*` and is consumed right away by a constructor, so it is setup data rather than a specification. The "Spec" name hides that.

I'll rename the concept to "Setup" everywhere it appears. That covers the struct, the constructor parameter and its uses in the initializer and `addGrid` call, the four builder functions with their header declarations, and the function-pointer loop and lambda capture in the registration code. I considered keeping the old name as a type alias so nothing else breaks. But that leaves two names for one idea, which is the confusion I want gone, so I'll do a clean rename. Other code that still mentions the old identifiers probably needs a look before this is done; a project-wide search will settle that.

The behaviour must stay identical. The registration loop should still ask each builder for its class name up front, and construction should still go through `*module`. The captions, tables and column lists inside each builder do not change. A useful check is that the project builds with no remaining reference to the old names. Each of the four windows should still register under the same class name and open with the same caption and columns.